Each fuzz driver picks its own per-action time limit and repeats the same block for the replay-build override (VELOMARK_REPLAY_ACTION_LIMIT_MS), along with the same explanatory comment. This duplication can drift. I want one shared place that decides between the fuzzing limit and the looser replay limit, so every fuzzer gets the replay behaviour the same way.

Today two fuzz drivers each hold an #ifdef on VELOMARK_REPLAY_ACTION_LIMIT_MS. One falls back to 50 ms and the other to 100 ms, and each carries its own copy of the reasoning about busy CI machines and sanitizer builds. A third fuzzer, or an edit to that reasoning, would have to be copied by hand. I'm moving the choice into a constexpr helper in the shared header, next to ThreadCpuMs. It takes the while-fuzzing limit as an argument, so each driver keeps its own number (50.0 and 100.0). When the replay macro is defined, the helper returns the macro's value instead.

The argument needs [[maybe_unused]] because replay builds ignore it and would otherwise warn. Making the helper constexpr keeps kActionLimitMs a compile-time constant in both drivers. The long comment moves to the helper, and each caller keeps a one-line note. A test should check that a normal build still uses each driver's own limit, and that a replay build uses the override in both drivers.